When the reader is repositioned inside a multiplexed stream, such as during seeking, frame searches or quick counting, pictures whose packets carry no time stamp come out untimed. Stream copies of elementary streams often stamp only their B pictures. Then the first picture after the restart has no time. Also, when the restart lands mid-GOP, the next GOP's first picture is timed from a partially read GOP. Every picture read after a restart should get a correct time.

Today each caller that restarts resets the parser itself and sets picture_time, running_time, gop_time and packet_time to -1. The seek code does this in restartTimes, and the probe does it in at(). After that, an unstamped first picture stays untimed until a stamped one arrives. The existing timeOfUnstampedI only rescues the first I picture of a cut, and it returns -1 once a GOP header is seen. When the restart lands inside a GOP, the next GOP's first picture gets a time derived from the GOP read only in part. I want one public entry point, restart_picture_times, that every caller uses. It resets the parser and then reads ahead to time the pictures that need it. That is at most two: the first picture read, and the next GOP's first picture when the restart lands mid-GOP. Each is timed from the first stamped picture of its own GOP, adjusted by the difference in temporal references through framesBefore.

I store up to two positions and times in video_timing, and clearPictureTimes zeroes the count. stamp_next_picture will then look each picture up by its position, through primedTime, which returns -1 when there is no match. The read-ahead counts only the pictures' own packet stamps. A waiting picture is dropped once a GOP header passes, so a picture that is not timed within its own GOP stays untimed. Tests should cover a program stream with mostly unstamped picture starts and GOP starts among them, and quick counting should match the full count.